A track point keeps its three long texts (path, filename, reserved) as three separate owners, so every row pays for three pointers even though most points carry no text. With a million rows loaded, that memory adds up. Points should stay smaller, and reading or setting a point's path and filename should keep working.

Right now each TTrackPoint holds PATH, FILENAME and RESERVED as TText members. Each costs one pointer and allocates only when non-empty, but that is still three pointers per row. Putting the three texts behind a single pointer that is allocated only when one of them is set saves 16 bytes a row. A struct of three plain strings would grow the row further, so I'd rather not do that. Because the texts then share one owner, the fields can no longer be plain data members. They become accessors, PATH(), FILENAME() and RESERVED(), which return a small field object that reads with View() and Empty() and is set by assignment.

In this file, SetPhotoFields and IsFileExistInDB switch to the call form. The behaviour stays the same: the folder has its trailing slashes trimmed, and the null flags are cleared as before. Every other caller has to change the same way, including the exporter, the map builder and the tests. Tests should check that assigning an empty text when none are set leaves a point empty, and that edits posted through Edit() and undone by Cancel() still round-trip.